The test that checks the loading screen (its visibility, the sound count of 112, the absence of a board and the background colour at two points) runs after an earlier test has already loaded the catalogue. On that second load the clips are cached, so loading can finish before the page is shown and the checks become unreliable. These checks should run while loading is certain to be in progress.

The first test, combinationIsIgnoredWhileLoading, runs before any other test loads the catalogue. Its comment says that a second load finds every clip loaded and cached and may finish before the page is even shown. The later test still asserts right after show() that _isLoading is set, that _sounds has 112 entries, that loadingScreen() is visible, that board() is null, and that the grabbed pixels at (10,10) and (400,350) are 0xFF2C2C2C. It only gets there after the first test has warmed the cache, so those assertions depend on timing.

Rather than adding waits or clearing the cache, I'll move the loading-screen assertions into the first test. That test is the one place where loading is guaranteed to still be running. I'll rename it loadingScreenIgnoresTheCombination because it now covers both the screen and the ignored Ctrl+Shift+L. The first test also needs page.resize(800, 700) before show(), so that (400,350) falls inside the page as it did in the later test. The later test keeps its resize and show and then goes straight to waitForLoading and its board checks, which hold whether or not the load was cached. The assertion order matters: the pixel checks have to come before the key events, and the existing check that _devMode stays off follows them as before.